The level checker (`-cs <filename>`) mishandles several kinds of bad level file. A huge file, such as a sparse one of 100 GB, is read to its end. A named pipe in levels/ that nobody writes to can make the check wait forever. A byte-order mark left by an editor is invisible in the "Unknown keyword" message. A level whose read fails part-way, as on a failing disk, may still be reported as ok. Each of these should end promptly with exit code 1 and an error that names the file and the reason.

Today the data file reader splits a level into lines through a `LineReader` that pulls 64 KiB chunks from a `std::istream`. Nothing bounds how much it reads, so a file of 100 GB of zero bytes is walked through in full. With a stream, a read error in the middle of the file probably looks like an ordinary end of file. The lines read so far then pass the check, and `-cs` prints "is ok!" for a level it never saw whole. Opening a FIFO with a plain stream probably blocks until a writer appears. A UTF-8 byte-order mark goes into the first line as three raw bytes, so the message shows a keyword that looks like a plain `#`.

The reader is being reworked to go through a platform input-file layer with a size bound and real read errors. The command-line test has to pin how each of these cases looks to a level author. Three files join the existing table of spawned runs. One is `marked.qel`, which starts with a byte-order mark and then a comment. Another is `giant.qel`, made sparse with `resize_file` to `100ull << 30`. The third is `pipe.qel`, created with `mkfifo`. Their expected stderr lines are "Unknown keyword on line 1: <byte-order mark>#", "levels/giant.qel could not be read: it is larger than 16 MiB" and "levels/pipe.qel could not be opened!", all with exit code 1. The pipe counts as unopenable, like a missing file, rather than as a read failure. The giant file must be refused from its size, because reading it would take far too long for a test.

A failing disk cannot be produced with a real file. So the reader is meant to go through a seam where `platform::VirtualSeam::fail_reads` makes reads of a given path fail with an errno past a given byte count. The existing table runs the built program as a separate process, and the seam cannot reach into that. So I am adding a second test that forks, installs a `ScopedSeam` in the child and calls `run_command_line` directly. I would rather not install the seam in the test process itself. `run_command_line` writes to the real stdout and stderr and ends with the "press any key" line. The child can point file descriptors 0, 1 and 2 at /dev/null and at files in the temp folder, `chdir` there, flush `std::cout` and `std::cerr`, and `_exit` with the code it got. The parent then compares the exit status and both outputs the same way the spawned test does.

That test has two cases. With no failure it must print "demo.qel is ok!". This shows the in-process path behaves like the spawned program, so the second case means something. With reads failing with EIO past 40 bytes, it must print "Error: levels/demo.qel could not be read: Input/output error" with exit code 1. The demo level is longer than 40 bytes, so the failure lands inside the file. The reason text is the errno's own description, and the path given to `fail_reads` is the relative "levels/demo.qel" the checker opens.

If setup fails in the child, it exits with 126 so that such a failure can't pass for a checker result. For this test I need `<sys/stat.h>` for `mkfifo`, `<cerrno>` for EIO, `<iostream>` for the flushes, and the command-line and seam headers.

Other places must follow. The data file tests need the byte-order mark, the failing reads and the limit on line length. The frontend's lists of profiles, levels and campaigns should leave out unreadable or giant files at once instead of listing them or stalling. The rest of that work lives in the reader, which now takes a `platform::InputFile` and the path for its messages.